Checks that refuse a bad query currently end the whole process, so tests can only see them through forked death tests. These are slow, and they need stdout rerouted to stderr to read the message. Tests should see each refusal and its exact message in-process, for example the one for more than a hundred :relation: pattern designators.

Today the relation test builds 101 designators and sets a pattern of 100, which works. It then expects setPattern with all 101 to exit with code 1, using EXPECT_EXIT with an empty pattern, so the message is never checked at all. The other test files route stdout into stderr in the death-test child and match anchored regexes. One file even escapes each message literally into a regex. The cause is that uassert and the util helpers print and exit instead of handing control back to the caller.

I want one shared test helper. It runs a lambda, catches the refusal, and returns the exact text, or "(accepted)" if nothing is refused. Writes to stderr carry a "stderr: " prefix. With that, this test can pin the full string "Error: too many pattern designators for :relation: at most 100\n" and keep the rest of the test in-process. Assertion aborts stay as death tests because they really do kill the process. The engine's error path presumably needs to become something the helper can intercept. That still needs a look so that the real program still exits with code 1.